The torn-read stress test works out where the plug-in keeps its telemetry document by itself. It hard-codes "telemetry.json", the ".tmp" temporary and the folder layout, and it hands the reader process a folder on its command line. On Windows it cuts the folder out of a path string. If the plug-in ever names or places its files differently, the stress test watches the wrong files and still looks sound. The writer and the reader should both find the folder, the temporary and the document the same way the plug-in does. Then a drift between them cannot slip through unnoticed.

Right now the writer side of torn_read_stress calls data_folder to get a folder. On Windows that function takes os_telemetry_path(), keeps what comes before the last backslash and creates the directory. On Linux it makes a directory with mkdtemp, points XDG_DATA_HOME at it, and assumes the plug-in will use "<tmp>/QAV". The writer then builds "telemetry.json" and "telemetry.json.tmp" itself, and passes the folder to the reader as argv[2]. reader_main builds "telemetry.json" again. remove_data_folder on Linux also knows both file names, and it strips the last path part to find the mkdtemp root. That is four separate places restating the plug-in's naming.

The simulator's support layer is gaining os_telemetry_paths(), which returns a TelemetryPaths holding folder, temp and final. On Windows it comes straight from the plug-in's data_paths. The DLL tests and win_write_bench are moving to it too. So I want this test to ask that one function and stop assembling names itself.

The reader is a child started with the writer's environment. On Linux posix_spawn passes environ along, and by then setenv of XDG_DATA_HOME has already run. So the reader can call os_telemetry_paths() on its own and land on the same folder. That makes the folder argument unnecessary. It was also one more copy of the path that could disagree with the others. So --reader takes no operand, the argc check in main drops to 2, and start_reader loses its folder parameter on both platforms. On Windows the reader inherits the same environment and Wine prefix, so LOCALAPPDATA resolves the same way. I could keep passing the folder and only use the returned paths in the writer, but then the reader's doc_path would still be built by hand, and that is the thing I want gone.

Setting up the folder splits in two. own_data_folder does only the platform-specific part. On Linux it runs mkdtemp into a static g_data_home buffer, so remove_data_folder can later rmdir that root without slicing strings, and it sets XDG_DATA_HOME and checks that setenv succeeded. On Windows it just returns true, since the prefix's folder is used as is. After the library loads, main asks os_telemetry_paths() and calls os_create_directory(paths.folder). On Windows that now goes through the plug-in's platform_create_directory. remove_data_folder takes the TelemetryPaths, removes final and temp, then rmdirs the folder and g_data_home. On Windows it stays a no-op.

Edge cases. os_telemetry_paths() must be called after setenv, so it comes after own_data_folder; the ordering in main preserves that. The Windows version returns an empty TelemetryPaths on failure. The old Windows data_folder refused an empty path, but the new setup only checks own_data_folder and the library load, so an empty folder is no longer caught there. The reader likewise does not check for empty paths. That probably deserves a guard, and I should check how the Linux os_telemetry_paths behaves before relying on it. The cleanup loop still removes doc, temp, "stop" and "reader-result.txt" before the writer starts, so a stale stop file cannot end the reader early.

For verification, a run on Linux and under Wine should still report torn, went_back and stale as zero with reads > 0 and distinct > 1. The reader's result file must turn up in the folder the writer reads it from, which shows both processes resolved the same folder. On Linux, no /tmp/qav-stress directory should be left behind afterward.